Changing only the number grouping (showing the thousands separator, or Indian grouping) makes the app lay out the whole tape again at once, which is slow on long tapes. The switch should feel instant. Lines should be laid out as they are needed, and no reader should ever see a line in the old grouping.

Right now applySettings always ends with m_tape.reformatAll(). That parses every line again and, when calculating, recalculates everything, even when the only setting that moved is the grouping character or indianGrouping. A grouping change alters how numbers are written but no value. So when decimals, feed, roundLines, roundResults and angleInDegrees all match, I snapshot the settings before applying, compare afterwards, and call relayoutLater in place of reformatAll. It does this only when calculating is on and the grouping character or Indian grouping actually differs. Any other combination keeps the full reformatAll, which is the safe path.

relayoutLater lays out the caret line at once and adjusts the caret offset by the change in that line's length, as reformatAll does. It counts as a layout pass. The other lines wait until lineAt or takeChanges touches them. resultTextAtCaret reads only types and values, so it needs a PeekScope to avoid forcing the whole tape. A randomized test should compare deferred relayout, read in any order, against a full layout: texts, tokens, errors, caret and values.